Tests that pretend to be a French or British user still switch Qt's default locale. Number formatting now reads the user's regional settings from their own place, so those tests no longer set what the code reads. Tests need one easy way to set a user's regional settings for a single test and put back the earlier ones afterwards.

Separators and number text now come from plat::UserLocale() rather than a bare QLocale(). The tests still do QLocale::setDefault, which that path probably no longer sees. Each test also hand-rolls its own restore: qScopeGuard in some, a local Restore struct in the new-test form test. I want one RAII type in the test support header that the chart, acquisition, device-link and form tests can all share. It takes the locale and calls plat::SetUserLocale. It keeps what that call returns and hands it back in the destructor.

The saved value is a std::optional<QLocale>. "No earlier override" probably has to go back as nothing, not as a snapshot of some locale. Copying is deleted so the restore runs only once. Scopes should nest or follow one another. oneDecimalSeparator moves its French part into an inner block, then opens a British scope. That test should pin down ',' for French and '.' with ',' grouping for British.